Users of the block decoder cannot get at the raw bytes of a header the decoder has just accepted. Anything that needs to rebuild or log a received frame exactly as it arrived has to watch the byte stream itself and keep its own copy of every block, as the simulator's query reader does now. The decoder's public interface should offer those header bytes during the header-accepted event, so callers stop re-parsing the stream.

While the decoder reads a header, it holds the header bytes in a ring buffer with an 8-bit index. When it accepts the header and raises kBLOCKDECODER11_STAT_INIT, those bytes are still in the ring from hold_head onwards, and curr_head_size gives their count. Nothing outside the decoder can read them. So the query reader keeps its own window and frame vectors and its own in-block tracking to rebuild each frame. I'll add a copy_head entry to the vtable and a BlockDecoder11__CopyHead wrapper, the same way add_buffer and reset are wired. The copy uses the index cast to uint8_t so it wraps with the ring. It returns 0 when aRoom is too small, and 255 bytes is always enough. I'll document that the result holds only during the INIT event, because later bytes overwrite the ring. I'll also say it must not be called on an empty handle.

The block recorder can then take the header on INIT and rebuild the whole frame: header, body, and an encoded trailer. That lets the query reader drop its hand-kept buffers. The tests should check that a rebuilt frame equals the bytes that were fed in. They should also check the zero return when the room is too small, and a header that wraps around the ring.